Loading a large triangle mesh is very slow. Deduplicating vertices, normals and UVs walks whole hash buckets, and there are only a thousand of them, so filling a big mesh gets quadratically slower. Mesh intersection also depends on a render-wide priority queue: when that queue is missing, every triangle is tested in order and the mesh's tree is ignored. I want meshes to build in roughly linear time and to always use their tree without allocating during a ray walk. Existing scenes must produce exactly the same deduplicated indices, and therefore the same images.

Today each of the three mesh tables is an array of `kMeshHashBuckets` linked-list heads. `bucket_of` XORs three truncated products (y·694.7, z·1423.6, x·326.0) and folds the result modulo 1000. `find_entry` scans the whole bucket for a point within `kEpsilon` on every axis, and `link_entry` pushes a separately allocated node onto the front of the bucket. With a thousand buckets, every lookup into a large mesh walks a long mixed chain, so building the mesh is quadratic. Separately, `walk_tree` needs `g_state.priority_queue`. If that queue is null, `mesh_all_intersections` falls back to testing every triangle.

I can't just enlarge the table or change the bucket formula, because that changes which entry a lookup returns. The folded table returns the newest entry within tolerance in the same bucket. It never finds a near neighbour that folds into a different bucket, and it does find one in a different cell that happens to share the bucket. To keep indices identical, I'll keep one chain per cell, meaning the exact triple of truncated parts, with newest entries first. Entries go into one vector in insertion order. An open-addressed head array, sized as a power of two, holds a single int per slot. A slot's cell is recovered from its head entry's coordinates, with the stored 32-bit hash checked first. The table grows once entries would exceed half the slots, and rehashing reuses the stored hashes.

Lookup checks the point's own cell first. Then, on each axis, I compute the truncated cells at value ±2·`kEpsilon`. If any axis spans more than one cell, the point is near a border, and I enumerate the neighbouring cells in that box. I skip the own cell and any cell whose `(a ^ b ^ c) % kMeshHashBuckets` differs from the own bucket, so only cells that the old table would have searched count. Positions in the entry vector grow with age, so the newest match across cells is simply the largest position. Most points are nowhere near a border and cost one chain walk. The `truncated` guard, which maps out-of-range values to 0, must stay the same in both the cell computation and the neighbour bounds. UVs keep z at 0.0f, as they do now.

For intersection, the pointer-based hierarchy and the shared queue give way to a flat depth-first hierarchy. Its walk uses a fixed stack and skips nodes entered beyond the best hit. `build_mesh_tree` now fills one box per triangle through `widened_box`, with a leaf size of 4. Each leaf reports a triangle index, and `walk_tree` looks that index up in `data.triangles`. Whether the new walk returns the same hits as the queue-based one, which stopped at the first entry beyond best, still needs checking against how the flat walk prunes. The tree is now owned with `new`/`delete`, both in `release_mesh_data` and when rebuilding. The linear loop remains only for meshes without a tree.

Other code has to follow. The mesh tables move from `g_state` to `g_frame`, and the tables object becomes a plain `new`/`delete`, so the frame state's declaration and anything else that touches `mesh_tables` need updating. The priority-queue header is no longer needed here. Whatever still creates `g_state.priority_queue` for meshes should probably be revisited, and the scene-level search is moving to the same flat hierarchy.

Tests should pin down that the deduplicated indices match the bucketed scheme. That means coordinates near cell borders on each axis, neighbours within tolerance that fold into a different bucket (they must not merge), and several matching entries (the newest wins). They should also cover tables large enough to grow several times. For intersection, a mesh with and without its tree must return the same set of hits and the same nearest depth, including rays along an axis, with zero direction components, and hits exactly on triangle box faces.